The results-window test that checks a child's fluency time is saved at once presses End on the fluency box and expects 12 seconds for Tom. That ties it to the top of the fluency list. It should check saving without depending on which value the list ends with.

In FactsFollowTheDaysAndEachChildsFluencyTime, the test picks "Tom's Carrowby" and confirms the fluency box shows "3 seconds". It then sends Key_End and reads the stored children back through settings::LoadChildren, expecting Tom at 12 and Maisie at 3. End selects the last entry, so the 12 is really a statement about the upper end of the fluency choices. That is not what the test is about, and it breaks whenever that end moves. The test should pin down that Tom's change is kept straight away and that Maisie's value is untouched.

I'll send Key_Home instead and expect Tom at 2, which assumes the list starts at 2 seconds. Key_Home keeps the real keyboard path rather than setting the text directly, and since 2 differs from the current 3, a real change is still made and saved. Maisie stays at 3, and the later steps for her are unchanged.